The window manager's rooms (window tree, message queue, input routing, painting, focus and pointer) are all tangled together. Each one holds the whole manager and reaches into any other room through friend accessors, so no room can be built or tested without the rest, and it is hard to tell what depends on what. I'd like the rooms layered, each depending only on the rooms below it that it actually uses. Separately, moving the pointer from the program should produce a mouse move, as it does on Windows, so that programs see the pointer arrive.

Today every room is constructed with a WindowManager& and goes back through it for everything. For example, InputRouter calls m_manager.Tree().Topmost(), m_manager.Pointer().MoveTo, m_manager.Send and m_manager.WindowFromPoint. WindowPainter calls m_manager.Find and m_manager.Queue().MakeMessage. The manager makes all of this possible by befriending all five classes and exposing Tree(), Queue(), Router(), Painter() and Pointer(). The result is a full cycle: each room's source file includes the manager header, and the manager header includes every room. Nothing is ordered, so I cannot tell from a constructor what a room needs.

The fix I want is a strict ordering. First I pull the windows-as-data part of WindowTree into its own room, WindowTable. That covers class registration, Find, Children, TopLevelWindows, TopLevelOf, ClientOrigin, WindowFromPoint, Topmost and ReceivesInput. The table holds no behaviour that calls out to window procedures, so it can sit at the bottom. Above it come the queue, then focus and pointer, then painting, then the tree's changes (create, destroy, move, show), and input routing on top. Each room takes references to exactly the lower rooms it uses. InputRouter gets the table, the queue, focus and pointer, and the tree, and its calls become m_table.Topmost(), m_queue.Send, m_focusAndPointer.Capture() and so on.

I considered keeping the manager as the go-between and only narrowing the accessors, but that leaves the cycle in place. The two places where a lower room genuinely needs a higher one are when the queue pulls input and paint messages and when a window ends and every room has to forget it. I hand those down as callbacks that the manager fills in at construction, rather than letting the lower room include the higher one. ForgetWindow stays on the manager to fan the window's end out to each room.

Member declaration order now matters. C++ constructs members in declaration order, and the router binds references to the table, queue, focus and pointer, and tree, so they must be declared before it. I reorder the fields to table, queue, focusAndPointer, painter, tree, router, matching the layering. With the rooms handed their lower rooms directly, the friend declarations and accessor functions can go. The manager's own forwarding also moves to the table where it is pure data. WindowFromPoint, TopLevelOf and Validate drop off the manager's public face because only rooms used them. I also add a Known(handle) that returns null with the last error set, so API entry points can share that check. Callers of the removed manager methods elsewhere still need a look.

For the pointer, SetPointerPosition currently only updates FocusAndPointer. I route it to a new InputRouter::WarpPointer instead. That warps the backend pointer and then translates a PointerMove event as if the user had moved it. This reuses TranslatePointer, so clipping through MoveTo, leave tracking, capture, WM_SETCURSOR and the re-lookup after Send all behave as they do for real motion. A target destroyed by its WM_SETCURSOR handler is still dropped by the Find check.

Tests should pin the following. SetPointerPosition queues a WM_MOUSEMOVE to the window under the point (or the capture), in client coordinates and carrying the currently held buttons. A close event still sends WM_CLOSE to the topmost window. End-session still ends the session and posts quit through the queue. Painting still finds a dirty parent before its children. It is also worth a check that each room can be built from only its lower rooms.